When a screen test checks which field holds the keyboard focus, it uses a bare boolean check on that one field. If the focus is elsewhere, the failure says only that the check was false, not which field actually has the focus. Focus expectations should be reported by field name, next to the values they are checked with, so a failure shows exactly what the screen had.

Today these tests check focus with QVERIFY(s.field("Text2")->hasFocus()) and similar calls, then compare labels or text in separate QCOMPARE calls. When focus lands on the wrong field, the message is just a failed verify with no hint of where focus went. Field and label contents already go through s.shown(...), which returns a QStringList, so a mismatch there prints both lists. I want focus to work the same way: a "focus" entry in the names passed to shown that comes back as the name of the focused field. Then one comparison covers focus, labels and texts, for example {"Text2", "●  登録"}, or {"Text1", typed} once selectedText is appended.

This depends on the helper accepting "focus" as a pseudo-name. That handling probably lives in the shared test harness and needs a look or a small addition there. It should give a stable object name, and something clear such as an empty string when nothing has focus. Other screen tests that use hasFocus should be converted the same way. The enabled-state checks with isEnabled and usable stay as they are. The tests should pin down both the focused field's name and the values that go with it.